When a master account's row (customers or suppliers) is changed in the intermediaries editor, the save works by driving the calling correlation editor. It finds that editor's matching row, loads its account box, description box and sign combo and several public fields with this row's values, and runs that editor's own save. This overwrites what the user sees in the calling editor and ties both editors to each other's internals. The master row should be stored directly, by the same rules both editors use. Afterwards the intermediaries row and the caller's grid row should both show what the database holds, and the caller's input boxes should stay as the user left them.

Today AggiornaCG83CollPdcRicl clones the caller's WorkingRecordset. It does a Find on CONTOPDC and then a second Find on SEGNO from that point, which relies on each account's sign 1 row coming just before its sign 2 row. If nothing matches, it returns quietly without saving. When it does find the row, it sets the caller's ContoRiclPrecedente and SegnoRiga, writes the new account into the caller's AccountBox, AccountDescriptionBox and SignCombo, and writes this editor's sign combo value into the caller's SEGNO. It then flips SaveSource to "intermediari", calls AggiornaCorrelazioniCG83_PC07_CGH0 and flips it back. Finally it reads the caller's account box to learn whether the statement went through. That means the caller's visible controls, public fields and a mode flag are the only channel for passing inputs and getting the result back.

I want the save itself to be a plain function that both editors call: it takes a connection, the kind, a key, the new and previous accounts and a source word, and it returns an outcome. The outcome says whether the statement was refused and carries the swallowed errors. Here I build the key from the caller's header texts (CodicePdcText, CodIntercompanyText, CodiceRiclText) plus this row's CONTOPDC and SEGNO. I pass ContoRiclPrecedente as the previous account and "intermediari" as the source, so the history still records where the change came from without a flag that must be restored. That lets the calling editor drop AccountBox, AccountDescriptionBox, SignCombo, the hidden boxes, the public ContoRiclPrecedente, SegnoRiga and ContoRiclNuovo fields, SaveSource and IntermediErrorRoutine. It also has to drop journalSave and route its own AggiornaCorrelazioniCG83_PC07_CGH0 through the common save. The caller is probably best reached through a narrow interface rather than the full editor header.

After the call I decide the stored value myself: the new account unless the save was refused, in which case it is the previous one. I write it as null when empty into this row's CONTORICL, with a decoded DESCRRICL, and update. Then I filter a clone of the caller's rows on CONTOPDC and SEGNO together, which drops the ordering assumption, and set that row's CONTORICL and DESCRRICL to match. The caller's boxes are never touched.

Edge cases matter here. With no connection I treat the save as refused, so the user gets message 108 and both rows keep the previous account. A cleared account stores null, and the caller row's description is nulled too rather than copied. If the caller has no matching row, only this editor's row is updated. A refused save's errors go to the trace instead of being lost.

AggiornaCG93CollPdcRicl has a related weakness. It calls Execute inside a try and rethrows only when the error collection is empty, then judges refusal by the collection's count and clears it later. I'd switch it to an execute call that returns ok, the rows affected and the errors, so a refusal travels in the result. The collection is still cleared right after the call. I also trace the errors and drop the separate clearing on refusal. The check in both editors' ControllaContoRiclassificato, which stops one master from taking a non-analytic account the other master already holds, duplicates the same four-filter loop. It belongs in one shared helper that returns the holder's name.

A test should check four things. A successful master save updates this row and the caller's row of the same account and sign, leaves the caller's account box, description box and sign combo unchanged, and records the step with source "intermediari". A refused or connection-less save shows message 108 and leaves both rows on the previous account. A cleared account nulls CONTORICL and DESCRRICL in both rows. For CG93, a refused statement leaves the connection's error collection empty.